Several API unit tests each define their own identical local helper that casts an int bit pattern to VexaAuxInfoType. The copies can drift apart and clutter every test file. The aux-blob test, the infer-data test and the infer-task-builder test should all build aux type sets through one shared test-support helper, with no change in behaviour.

Right now the aux-blob test has its own anonymous-namespace function `types(int bits)` that does a plain static_cast to VexaAuxInfoType. The infer-data and infer-task-builder tests each carry the same function. The infer-task-builder test needs raw bit patterns, including combinations and out-of-range values like -1, 3 or 15, so that the builder's refusals can be exercised. Those patterns can't come from the named constants such as AUX_TYPE_DEBUG. I am moving the cast into a shared support header, support/AuxTypes.h, as `vexa_api_test::auxTypes`. It lives in the same namespace the other tests already use for helpers like requestMessage.

In this file I include that header and pull the helper in with a using-declaration. That makes the local `using vexa::VexaAuxInfoType` unnecessary, so I drop it, and I switch the getAuxData call to auxTypes(c.query). The helper has to stay a bare cast and must not validate or clamp anything. Otherwise the refusal cases for invalid bit sets, and the "Aux blob type N not set" log check, would no longer reach the code under test. The existing expectations already pin that behaviour down.